Diagnostics can only repeat a note or warning with an "(N times)" suffix, so a message about many different things hides which ones were involved. I want a note to be able to gather the distinct names it is about and print them inline, either with a count per name or as a plain list. Plain lists should be capped so one line stays readable.

Today each `Entry` holds a `warning` flag, `key`, `text` and `count`. `add` stores the first text for a key and only bumps `count` on later calls. `print` then writes the text plus " (N times)" when the count is above one. Callers that want to say which inputs caused a note have two bad options. They can fold the name into the key, which prints one line per name, or they can lose the names entirely. I'll give `Entry` a vector of (name, count) pairs and a `counted` flag, then add public `tally` and `list` methods that share a private `item` helper. The helper goes through `add` so the first-text-wins and count semantics stay as they are, then finds or appends the name.

In `print`, a non-empty items vector replaces the "times" suffix. A tally shows every name with its count in parentheses. A list stops after 20 names and reports "and N more". The aggregate initializer in `add` gets the two new fields. Tests should cover first-seen order, repeated names in a tally, a list stopping at 20, and the unchanged "times" output.